In a stored episode, a user can type a new surgery into a slot and add an item booked to that slot before pressing "Módosít". The save that then stores the slot's surgery does not tie the item to that surgery row. Its stored duration and the exported durations do not follow the surgery. They do not follow it when it is first stored, and they do not follow later changes to its duration. An item added this way should belong to the surgery once the surgery is saved, just as an item added after the surgery is stored does.

Today addItem works out a SurgeryTie only when the episode is already stored, the tab books to a surgery, the aktmutet digit gives a slot, and form.slotRows has a nonzero row for that slot. If the slot has no stored row yet, nothing records that the item was meant for it. The later save has no way to connect the new surgery row with that item. The slot number is also computed twice, once in the if-initialiser for the tie and again before filling ctx. So I lift it into one const int slot for the whole function and use it in both places.

Recovering the link at save time from the item's code or position would guess. It is better for addItem to report the case back to the caller. I am adding an optional int* waitingSlot, defaulting to nullptr so other callers keep working. It is set to -1 at entry, so refusals and early returns leave it clear. On Stored it becomes the slot only when the episode is not new, the written row has an mkod, and no tie was found. Without an mkod the item is not booked to a slot, and in that case slot is -1 anyway. A new episode is already covered by entryItems. The header comment should state this contract.

In kezdo::addItem, a stored item with waitingSlot >= 0 is appended to loadedEpisode->slotItems, but only if the loaded episode's identifier still matches form.azonosito. Whether the save that stores the slot's row already consumes slotItems this way still needs checking. A test should add a drug in a slot whose surgery is typed but unsaved, then save. It should check that the item row carries that surgery's duration and that the export lists it. A second save after changing the duration should carry the new value to the item.